The signed-in account is looked up through the request helper, and settings keys such as "newMessageCount", "isAutoVibrate" and "isAutoOpenVoice" are spelled out as raw strings in each screen that uses them. Session knowledge should sit with session handling, and every key should have one shared spelling, so that a typo cannot quietly read or write the wrong setting.

The student view controller's newMessageNotice gets the account from KWRequest::account(), which only reads the "userID" setting. That is session state, not request building, so it belongs with the session code. The test harness removes "UserDic" itself to log out, and the class-setting screen reads "userID" itself. I'm moving the accessor to KWSession::account() and deleting it from KWRequest, which then has no reason to include Settings. Every caller must switch, including the request test that builds UserID from it. getResult reads and writes "newMessageCount" and checks "isAutoVibrate" and "isAutoOpenVoice" as literal strings. I'm replacing them with shared constants so they match the sign-up code, which reads "userID" and "userType" and reads and writes "myinfo" the same way.

The logic itself does not change. With a nonzero stored count, a waiting count at or below it still returns early. The new count is still stored only when vibration or voice is turned on. A test should check that an unchanged key spelling reads earlier saved values, and that a count equal to the stored one produces no alert and no write.